The game keeps its compiled shader cache in a "cache/" folder next to the game, which only works from a build tree. An installed copy usually cannot write beside its own files, and it ships with no such folder, so the cache is never saved and every launch compiles shaders again. Shader cache files should instead go in a per-user writable cache location. That folder should be created on first write so a fresh install fills its cache by itself, and reads should look in the same place.

Today shader_cache_path builds "cache/" plus the shader file name, adds each name and each value in the defines as '@' followed by its text with non-alphanumeric characters turned into '_', appends ".cache", and passes the result to make_full_path. That ties the cache to the game's own folder. write_shader_cache then runs fopen on that path and gives up quietly if it fails, so a missing or read-only folder simply means no cache. load_shader_cache opens the same path through open_data_file.

I'll keep the name mangling exactly as it is, drop the "cache/" prefix, and resolve the name with make_cache_path so the cache root decides where files land. The return type becomes FsPath so I can take a copy, cut it to its folder with cut_to_folder, and call create_folders from folder_swap.h before writing. If the folder part comes out empty or can't be created, the write is skipped, as a failed fopen already is. Creating folders only on write is enough: a read from a folder that doesn't exist fails in open_data_file and the shader compiles as normal. Both callers need FsPath, and the shader_cache_path declaration in the header has to change to match. Its other callers, if any, still need a look.

A test should check that shader_cache_path for a file with defines gives a name under the cache root with the same '@' and '_' mangling as before. It should also check that writing to a cache root whose folder does not exist yet creates the folder, and that a later load from it succeeds.